Two things about presets and parameter text need fixing. First, some hosts switch the process to a locale with a decimal comma. When that happens, parameter displays, host string-to-value entry and the "export preset as source" output start using commas or misreading "-6.5". All numeric text should look and read the same in every locale. Second, if a bank file breaks off partway, the slots before the break are already loaded, but the host is never told to refresh its display. The host should be told whenever the plug-in's programs have actually changed. The exact bank file layouts also deserve a firm check.

Right now every numeric text goes through the C library's locale-aware functions. `IParam::FormatValue` prints with `snprintf("%.*f")`. `IPluginVST::StringToParameter` reads with `strtod`. `ExportPresetAsSource` prints floating values with `snprintf("%.6f")` into a 64-byte buffer. All three obey `LC_NUMERIC`. So once a host picks a German or French locale, a display shows "-6,50", the exported source line stops being valid C, and "-6.5" typed by the host parses as -6 at the point. Nothing here ever wanted locale-dependent output.

I could wrap each call in a `setlocale` swap, but the locale is process-wide state shared with the host's own threads, so a temporary swap is a race. Instead I'll put two small helpers in one place. `FormatDecimal` uses `std::to_chars` in fixed format, which never consults the locale, and clamps the precision. `ParseLeadingDecimal` calls `strtod_l` with a "C" locale object created once and kept for the process. It falls back to plain `strtod` only if that object can't be made. `FormatDecimal` has to behave like the `snprintf` it replaces. It must cut the text to the buffer's capacity, always NUL-terminate, and do nothing on a null or zero-sized buffer. Its rounding should match printf, so an exact tie like 0.125 at two places gives "0.12". The widest double in fixed form has 309 integer digits, so the scratch buffer needs about 400 bytes. The export's value buffer grows to the same size so large values are no longer silently truncated there.

The bank problem is in `LoadBankFile`. In the FBCh path, a failing `UnserializePresets` returns false before `RequestHostDisplayUpdate`. By then the slots before the break are already filled and the current one reloaded, so the host shows stale data. I'll call the display update whenever the chunk was located, and return whether the unserialize completed. A failed `ChunkFromFile` still returns false with no update. In the FxBk path, records are checked and loaded one at a time. If record k is bad and k > 0, earlier programs stay loaded with the last of them current, so the host must hear about it. If the very first record is bad, nothing changed and there is no update.

This changes what the refusal table in the tests expects. A wrong fxID, a program code, or FBCh into a plug-in without chunks still gives zero updates. A header-only file and a bank cut by one byte now give false with one update. The FxBk truncation sweep should expect no update below 156 + 80 bytes and one update once the first record is whole. The one-by-one test should also check that `CurrentPreset()` is 0 after only the first record loads.

While I'm in this area, I want a test that fixes both bank layouts byte for byte, including fields the readers ignore. The expected file starts with "CcnK". Next comes the byte size: the bank chunk size plus 160 for FBCh, and 0 for FxBk. Then the FBCh or FxBk code, version 2, the unique ID, 10000, the slot count, the current slot, and zero padding to offset 156. For FBCh the chunk's size and bytes follow. For FxBk the program records follow in order.

The locale tests save the current `LC_NUMERIC`, try de_DE.UTF-8 and, except in the dispatch test, fr_FR.UTF-8, and skip if none is installed. They restore the locale before asserting, so a failure can't leak the comma into later tests. The export test compares the output against the one written under the C locale and checks for "kGain, -6.250000,". The parameter test checks "-6.50", the tie case, and truncation of 1e300 to "1000000" in an 8-byte buffer. The dispatch test checks that "-6.5" parses and displays back unchanged.